The test watcher records and follows a module's LoadLibraryA calls but not LoadLibraryExA. Now that the module loads engines by absolute path through LoadLibraryExA, so an engine finds its own DLLs beside it, those loads go unrecorded. The loaded engines also go unwatched. Tests need to see these loads and follow them into the engine modules.

Today the watcher patches a module's KERNEL32 imports for GlobalAlloc, GlobalFree, LoadLibraryA and FreeLibrary, plus USER32's MessageBoxA. watched_load_library records "LoadLibraryA <path>" and calls watch on the module it gets back, which is how watching spreads to the fixtures. The platform code now calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH when the path is absolute. Such a call goes straight through without being recorded, and the loaded fixture is never patched. So I add a hook for LoadLibraryExA that mirrors the existing one: record the call, forward it, and watch a non-null result. I register it in watch next to LoadLibraryA.

The event text should let tests assert exactly the expected call. The plain case, a null file handle with exactly LOAD_WITH_ALTERED_SEARCH_PATH, reads "LoadLibraryExA <path>". Any other combination names the flags numerically, so an unexpected flag shows up in the event text. A null path is recorded as empty. The header comment listing the event forms also needs updating. A test should pin down that loading an engine by absolute path yields the LoadLibraryExA event and that the engine's own calls are still seen.